A game the program saves itself, up to 1,000 moves written as one branch, cannot be opened again: the SGF parser refuses any branch with more than 500 nodes. Long saved games should import with every move, while the other table limits still apply.

Right now the parser cuts the text into branches and nodes. In add_nodes it fails once a branch already holds kMaxBranchNodes (500) nodes, on top of the overall kMaxSgfNodes count. The program's own writer puts a whole game's main line into one flat branch. So any saved game longer than 500 nodes fails to parse and comes back as the format error. The per-branch cap is the cause. I drop it and keep the limits on branches, children and total nodes. I don't replace it with a bigger number: how many moves a branch or a line may give is already checked by the import stage after the parser, through its branch_moves and line_entries limits. A second, guessed ceiling here would only drift apart from those.

Tests need to pin down several things. All 100,000 nodes in one branch must parse, and 100,001 must fail. A flat branch of 5,001 move nodes must hit branch_moves at import, and 1,001 must hit line_entries. Games of 999 and 1,000 moves, with single passes among them, written by write_sgf_main_line must reopen with every move. The header comment and the nested_line helper's comment should stop mentioning the 500-node branch.